The 16-colour picker dialog builds its own OK/Annulla button row by hand: two push buttons with object names cmdOk and cmdCancel, OK as the default, a stretch, and accept/reject wiring. Other dialogs need the same row. The picker should get its buttons the same way the project's other dialogs do, so the row looks and behaves the same everywhere and is kept up in one place.

Today the frmColor16 constructor creates an "&OK" button named cmdOk and marked as default, plus an "&Annulla" button named cmdCancel. It puts them right-aligned in a QHBoxLayout after a stretch and connects clicked to QDialog::accept and QDialog::reject. None of that is specific to the colour grid. I'm moving this onto a shared helper in SwDialogParts that returns the ready, wired row for a given dialog, and the column just adds that layout under the grid. I'm doing it this way, not copying the block into each new dialog, so there is a single place to change labels or ordering. With that, the QHBoxLayout and QPushButton includes are no longer needed here.

The helper has to keep the same behaviour. Tests or callers probably find the buttons by the names cmdOk and cmdCancel, so those names need to stay. OK must stay the default so Enter accepts, and Annulla must reject so choose() still returns nothing. I still need to check that SwDialogParts::okCancel does all of this. A test should open the picker, click cmdOk and cmdCancel by name, and check the chosen index against an empty result.